Names in a listing, or names a user types, can include directories, `..` or an absolute path. Today every link on such a way must be checked, a directory's link as well as the file's. On Windows, link owners cannot be checked, so such a name should simply open by its path with links followed, matching the documented rule.

Today the Windows `openInput` only falls back to `openByPath` when it has no directory handle. Otherwise it turns the entry's name into a `WideName` and opens it relative to `directory`. A name written with directories in it, which the new `named` kind describes, cannot be opened that way, because it is not one name inside the handle's directory. The interface comment now says Windows opens such an entry by path, links followed. So I send `named` entries to `openByPath` along with the no-directory case. The `refused` constant also has to match `InputFile`, which now seems to have a fifth member, so I value-initialise it with `{}`.

This function is where HEAD and the links branch meet, and the two versions of these lines differ. I have to settle on the links side so the file still builds. The root-only test covering every form of name runs on POSIX. On Windows I probably need a check that a `named` entry with a subdirectory opens its file.